The huf'al with a guttural first radical (alef, he, ayin) is pointed correctly only in the past, e.g. הָעֳבַר. The present and future reach the same form only through separate hand-written table rows. Those rows disagree about which letters count as guttural: the present table covers alef and ayin, the future covers alef, he and ayin. The rows also duplicate the nif'al/hif'il guttural rule. Every huf'al form should get this treatment in one consistent way: qamats qatan and hataf qamats (יָעֳבַר, מָעֳבָר), the full vowel before a shva (יָעָבְרוּ), and het keeping its qubuts (הֻחְלַט).

At present the guttural rule, gutturalAfterPrefix, lives in another file and runs only from adjustPattern, after classLetterRules, for classes 2, 5 and 6. Its huf'al entry matches only the literal "Eu1:" prefix, so it can only affect forms whose prefix is he. The present and future tables therefore carry their own rows: 6g, 6gh, 6ga and 6ge, and 6-G and 6-G-e. Their choosers pick those rows with local guttural tests that differ from each other: A or O in one table, A, E or O in the other. The rule is written three times and does not agree with itself.

I want the rule in classLetterRules, because that is the one place every tense's pattern passes through for class-specific letter adjustments. The huf'al prefix also needs to be generic. Whatever the first letter is (ה, א, ת, מ, י, נ), a pattern starting with that letter plus "u1:" becomes that letter plus "k1:". I build both strings from the pattern's own first character. An empty pattern produces empty strings, and the loop skips those. I then delete the special rows and let the choosers return the plain 6, 6-e, 6h and similar rows.

This is safer than keeping the rows and fixing their conditions, because the generic path already handles the shva case. A pattern like "Tu1:2:3iI" becomes "Tk1k2:3_iI", which matches what the old 6-G row spelled out by hand. Moving the call also means isGuttural has to be reachable from this file, since its old definition goes away.

Edge cases:
- Het still only replaces the prefix in the nif'al and hif'il. In the huf'al it leaves the pattern alone.
- The present participle now treats a first he as guttural, where the old present chooser used only alef and ayin. That is a deliberate widening and should be checked against real forms.
- The nif'al and hif'il entries still match only "Ni1:" and "Ei1:", so those binyanim are changed only where those prefixes occur.
- Any class 2 or 5 pattern that happens to begin with a letter plus "u1:" would now be rewritten as if it were huf'al. That probably never occurs, but I should look.

Tests should cover יָעֳזַב and יָעָזְבוּ, מָעֳזָב, הָעֳבַר, a final-he root, the het case הֻחְלַט, and unchanged nif'al past forms such as נֶעֱזַב and נֶעֶזְבָה.